The Kovalt test file declares its tests directly in the product namespace qv, so test code sits alongside production symbols there. Move these tests into a test-specific nested namespace so test-only names cannot collide with or leak into the product namespace.

Right now the file has two blocks of tests: the KovaltErrors and KovaltConstants tests, then the KovaltAnalytics tests, which come after a second group of includes. Both blocks open namespace qv with an anonymous namespace inside it. Anything declared there shares a scope with production qv code, so a test helper could shadow or clash with a real symbol. Other test files probably follow a qv::test convention, and that still needs a check.

The fix is to change both outer openings to the C++17 nested form, namespace qv::test, and update both closing comments to match. The anonymous namespaces stay as they are. Unqualified uses of qv names still resolve, because qv::test is nested inside qv, so the test bodies should not need edits. The includes between the blocks stay outside any namespace. No behaviour changes, so passing tests with the same gtest names is enough to confirm it.